Every dialog class in the Windows app carries its own copy of the same static dialog procedure, which stores the object pointer, sets hwnd_ and forwards to Handle. This is copy-pasted in many places, and the copies can drift apart. Each dialog should reuse one shared implementation of this plumbing.

Today CPhimTatDlg has a static DlgProc. On WM_INITDIALOG it stashes the LPARAM in DWLP_USER and sets hwnd_, then forwards each message to Handle once the pointer is stashed, returning FALSE for any that arrive before. Handle itself catches WM_INITDIALOG to call a void OnInit and return TRUE. CGoTatDlg, CUngDungDlg, CTaoTuGoTatDlg, CKieuGoDlg, CChuyenMaDlg and CMainDlg repeat this pattern nearly word for word, and CHotKeyControl has its own static DlgProc and hwnd_ but no Handle or OnInit. I'm moving it into a CDialogBase in app/win/DialogProc.h. The base owns hwnd_, the pointer stashing and the modal launch (RunModal with instance, template id and owner). It also declares virtual Handle and OnInit, and OnInit returns INT_PTR so a dialog can still choose the WM_INITDIALOG result.

In this header I derive from CDialogBase and drop DlgProc and hwnd_. I mark Handle and OnInit as override, which lets the compiler catch any signature mismatch. The .cpp drops the WM_INITDIALOG case from Handle, has OnInit return TRUE, and calls RunModal in place of DialogBoxParamW. Some classes no longer delete their own copy constructor and copy assignment, so the base presumably has to be non-copyable. That needs a check. I also still need to look at whether PageProc and CHotKeyControl's child-dialog creation fit the base. A test should confirm that each dialog still gets its hwnd_ before OnInit runs, and that the focus behaviour from the TRUE return is unchanged.